Folder comparison runs have two problems. First, a mistyped file pattern on one side quietly matches nothing, and the run still ends as though it succeeded. Such a run should tell the caller which pattern settings found no report in their folder, so a warning and the exit status can reflect it. Second, a run overwrites earlier pages at its output paths without checking what those pages are. Before writing, it should ask the user to confirm when it is about to replace pages of another kind.

Today the comparison run in this file plans its pairs, checks that no page it writes is one of its inputs, clears stale replacements and then writes. Nothing records whether SRC_FILE1 or SRC_FILE2 matched anything. A pattern that matches nothing on one side therefore just yields "only in folder" pairs, or no pairs at all, and the run finishes normally. The run result is getting an unmatchedPatterns field, and the command layer probably turns it into warnings and a rejecting exit status. My part here is to fill it in right after planning, when a result is passed.

To decide whether a side matched, I scan both files and setAside for any entry with in1 or in2 set. Set-aside reports were still matched by the pattern, so they have to count. In file mode there are no patterns, so the list stays empty. The keys go in SRC_FILE1 then SRC_FILE2 order, as the field's comment promises. I could have derived the answer from the pair statuses instead, but the file entries already carry in1 and in2 directly, so that is the simpler source.

For the overwrite check I describe every page with its kind and pass the list to ConfirmReplacingOtherPages after the input check and before RemoveStaleReplacements. That way a rejection leaves nothing removed. The first page is the summary unless in file mode. Search and object comparison are getting the same treatment. Tests should cover a folder run where one side's pattern finds nothing (that key listed), a side whose only matches are set aside (not listed), file mode (empty list), and a declined confirmation returning Rejected before anything is written.